Today every special widget a program hands to the main window goes into the title bar, whatever alignment it asks for. Programs that need a full-height side panel, such as a tool strip or a navigation bar, cannot place one. Left or right alignment should put the widget beside the client area at full height. Other alignments should keep it in the title bar. Programs also need a way to ask the window which special widget it currently holds.

Right now `ToolMainWindow::setSpecialWidget` just forwards the widget and its alignment to `m_titleBar`. The client widget is added straight to the frame's vertical layout under the title bar, so nothing can sit beside it. I will put `m_client` into a zero-margin, zero-spacing horizontal body layout. That layout takes the stretch in the vertical layout. AlignLeft inserts the widget at index 0 and AlignRight appends it, with the frame as parent. Every other alignment still goes to the title bar. Making the title bar handle left and right itself would not help, because it cannot span the client's height.

The tricky part is replacement. When the widget changes, the old one has to leave the body layout. It also has to leave the title bar, but only if the title bar still holds it. Then it gets hidden. I track the current widget in a QPointer so that a deleted widget is not touched, and I expose it through `specialWidget()`. Re-setting the same widget with a new alignment first removes it from the body layout. It probably still needs a check that moving a widget out of the title bar into the body clears the title bar properly.

The tests should cover both sides. The side widget must match the client's height and y position and sit flush against its left or right edge. A later title-bar widget must hide it. The old title-bar tests drop their left and right cases.